In the port entry dialog, a field left with an invalid value is supposed to keep the focus and block everything else until it is corrected. A mouse click on the save button is already refused, but the other ways out still work. An access key such as Alt+A still fires its button. A click on the second kind radio button still switches the option, even though the error message appears. The dialog should refuse these too, so nothing happens while the field is wrong. Closing the dialog from its title bar should also just close it, without checking the field again.

Today each entry field of Saisie_Port is checked when it is left. When the check fails, the field keeps the focus, champEnEchec_ records it and a message is shown. The buttons, though, are wired straight to their slots (Option1_Click, Command1_Click and so on). The press probably gets as far as asking for focus: the field refuses and the message appears, but the button still receives the press and completes its click. A radio button such as Option2 has already changed its checked state by the time clicked is emitted, so refusing inside the slot would be too late. An access key never asks for focus at all, so the check of the field being left never runs.

I'll install the dialog's eventFilter on Option1, Option2 and Command1 to Command5, and handle them in a branch for QAbstractButton ahead of the field logic. For a mouse press or double click, the focus attempt has already run the check. If the field that currently holds focus (via ChampControle) is champEnEchec_, I swallow the event so the button never presses or toggles. For QEvent::Shortcut nothing has been checked yet, so I call ControleSortie on that field myself and swallow the event if it refuses. Every other event on a button goes to QDialog::eventFilter as before.

Closing from the title bar is a separate path. MessageOuverture already sets controleEnCours_ before reject() so that leaving checks nothing more. I'll override closeEvent to do the same and then call QDialog::closeEvent, and declare the override in the header. The test leaves Text3 invalid and sends Alt+A, then clicks Option2. It should pin down that exactly four messages have appeared and that the last is the four-digit error, that focus stays on Text3, that the mode is still "NP", that Option1 is still checked and that the index is unchanged. After correcting Text3, the same save click should then work.